Image buffers are plain byte vectors. Their start addresses depend on the default allocator, so large pixel buffers can start at the same offset within a page and away from a cache-line boundary. Every Image operation that builds a new buffer, such as nearest-neighbour scaling, quarter rotation, grey conversion, scaling and cropping, should produce storage with the same placement guarantees as the image's main buffer.

The header now gives the image's pixel storage a dedicated vector type built on the BufferAllocator from common/BufferAllocator.h. According to its comment, large buffers start on a cache line, and the offset within the page differs from one buffer to the next. The data member and replaceData take that type. In this file, scaleNearest, rotateQuarters and toGray still build their results as std::vector<uint8_t>. Because the element type matches but the allocator does not, handing those vectors to the member would not compile as a move. The worst case would be a copy, which loses the placement the allocator is meant to provide. So each temporary buffer has to become PixelBuffer. The constructors I use, size-only and size with a zero fill value, keep the same meaning. Pointer access through data() stays the same.

Converting at the boundary with a copy would defeat the purpose and cost a full copy of the pixels. The other Image source file needs the same treatment in scale, crop and replaceData. Other code that builds a vector and passes it to replaceData probably needs a look as well. A test should check that the resized, rotated and grey images keep identical pixel contents and dimensions. It should also check that the data pointers of large results are cache-line aligned.